When the unit fails to answer one write, the Pravik panels treat the whole channel as unknown. The channel strip is disabled, and link boxes that would copy it are greyed out. The panel never recovers until it is reopened or a Load is done. An unplugged unit, or one partial Load failure, strands the panel the same way.

A lost write should make unknown only what it carried, plus a linked partner's copy. Those controls alone should be disabled and named. Once the unit answers, the panel should read them back quietly and re-enable them. Equalizer bandwidths should also keep the unit's exact values.

Today a ratio write the unit never answers leaves the whole channel unread. On channel 3 that disables its gain fader, and link box 1 goes grey because it would copy channel 3. The status bar collapses everything into a range such as "CH 1-3 not read from the unit". Nothing clears that state except reopening or loading. The unplugged-unit case and the partial-Load case have the same dead end: "Not read from the unit" and "CH 4 not read from the unit" sit there for good.

I want unknown state tracked per value that a write carried, not per channel. In the ASetTheUnitRefusesOrNeverAnswers test, a dropped ratio3 write should disable only CompRatioKnobs[2]. GainFaders[2] and CompThresholdKnobs[2] stay enabled.

Disabling link box 1 outright was the old way to avoid copying an unknown value. I prefer to leave the box enabled and make a click that would copy the unknown ratio send nothing and stay unchecked. The test clears the journal, clicks, and expects no 0xA3 sets. A linked write on channel 1 leaves both CompRatioKnobs[0] and [1] unknown, while both gain faders stay usable. The status should then name each value: "CH 1 ratio, CH 2 ratio, CH 3 ratio not read from the unit: reading again when it answers".

Recovery is the second half. The panel should re-read the unknown values once the unit answers, without a dialog. The edge case I have to respect in the test is that dropRequestsNaming on an oid drops the re-reads too. So the calls that stop the dropping must move until after the status and Save checks. Only then do I wait for the knobs to re-enable.

After recovery the knobs should show what the unit holds, because the lost writes never reached it. That means 8 on channels 1 and 2, and ratio3Before on channel 3. The status should be empty and no box should appear. The same wait goes into the partial-Load test: channel 4 must come back as fourthBefore, not the packed record, with no box. In the unplugged test, after u.replug() I wait up to 10000ms for GainFaders[7] and LinkBoxes[3]. The link-copy test previously unchecked the box with p.set. Now it must click it for real and assert it is unchecked, because clicks that copy unknowns are now guarded. It then waits for channel 4's fader to return and the note to clear.

The equalizer checks change for a related reason. The panel should keep the band the unit has, not the decoder's nearest step. So EQBandwidth must be r.octaves within 1e-6. Re-crunching the panel's frequency, gain and bandwidth must give exactly the unit's "a" word. Gain moves should send words built from the knob's frequency and stored bandwidth. For a fresh cut the gain knob itself should read -20 rather than an uncrunched approximation.

Production code still needs a look: probably the read-back bookkeeping in the Pravik form, its status text, and the link-box guard. The shared Kimbrel and cross-panel tests appear to expect the same status suffix, so the wording should match them.